The graph screens test needs better coverage and more reliable runs. On the parametric screen only the gain nudge is exercised. Nothing checks that a frequency nudge moves by a step that matches the value's range, for example 1 Hz around 250 Hz, or that the field text follows. On the two-way crossover screen the picture can be taken before the curves and the low gain readout have settled. Under Xvfb, GL rendering can stall under load and make picture runs flaky. The view size should also be 1024×768 rather than 1280×800.

Today parametricScreen clicks the "up" nudge on band 3's gain and waits for the plotter's band(2).gain to reach -2.4. It never nudges a frequency. Frequency stepping is range-dependent, so a value around 250 Hz should move by 1 Hz and not by some fixed step. That behaviour is what I most want pinned down, because a regression there would be invisible in screenshots. I find the field by its object name, "bandFrequency". Then I walk its children recursively for the first item named "nudgeDown" and click its scene centre. I expect band(2).frequency to become 249.0 and the field's valueText to read "249.0Hz". Checking both the processor side and the displayed text catches a mismatch between the model and the formatting.

The search walks the child tree instead of using a single find. The nudge buttons probably share object names across fields, so a global lookup could hit the gain field's button. Scoping the search to the frequency field's subtree avoids that. Taking the first match in depth-first order is enough, assuming each field has one down nudge. The click point comes from mapToScene of the item's centre, the same way the gain test already does it.

The test changes shared state, so the cleanup at the end of parametricScreen has to reset Band_3_Frequency to 250 along with the gains and band 1's frequency. Otherwise later screens, or a rerun, would start from 249 and the pictures or assertions would drift.

In crossoverScreen, after the switch to two-way, the picture is taken as soon as the groups' visibility flips. The curves and readouts update asynchronously, so the snapshot can catch a half-updated state. I add waits before the picture. The graph must report two last curves, band(1)'s hpFrequency must be 100, and the low "gain" field's valueText must read "0.0dB". Those conditions describe the settled state the picture is meant to show, and they also act as assertions in their own right. I should still check that find on "gain" picks the low group's field, since the mid group is hidden at that point.

For the Xvfb path in main, the process re-executes itself under Xvfb with QT_QPA_PLATFORM set to xcb. Rendering with GL there goes through a render thread that can stall when the machine is loaded, and the pictures gain nothing from GL. Setting QT_QUICK_BACKEND to software in that environment removes the render thread dependency without touching the offscreen path. I prefer this to raising timeouts, which would only hide the stalls.

Finally, I change the view size in initTestCase from 1280×800 to 1024×768. With SizeRootObjectToView the layout follows the window, so the clicks on nudges and the dragged graph point depend on this geometry. The tests map coordinates from items rather than hard-coding them, so they should survive the change. The stored reference pictures, though, will probably need regenerating at the new size.